The content check is too lenient on recovered files. A .jpg or .docx whose first bytes match no known format comes back Undecided. A JPEG that ends early and then runs on into unrelated bytes comes back Sound. Both usually mean another file's clusters were read in, so both should be reported as Damaged. Genuine other formats under the name, padding, and announced trailers should not be flagged.

Today CheckFileContent in the contentcheck namespace picks a check by the head signature. A JPEG head goes to checkJpeg, PNG to checkPng, and ZIP variants to ZipWalk. Anything else returns undecided(). The comment says the bytes cannot tell a GIF named .jpg from a written-over start. For recovered files, though, a start that matches no format at all is most likely someone else's data. Only a real other format, such as a GIF, TIFF, BMP, ISO ftyp, or a CFB-encrypted Office file for archives, should stay Undecided. Rather than grow this function, I'll route the no-signature case through JudgeUnsignedStart(expected, h) and wrap the JPEG verdict in JudgeJpegEnd, both kept in a separate rules file so the format checks stay pure.

JudgeJpegEnd must allow up to kJpegUnannouncedTail trailing bytes. It must also allow zero or 0xFF padding, and tails announced by MPF, motion-photo XMP, or a SEFT trailer. Tests need updating. In the existing "two pictures" case the expectation now depends on the tail size against kJpegUnannouncedTail. The html, wiped and overwritten-docx cases become Damaged at offset 0. An encrypted Office case should stay Undecided. A new test should cover padding, announced tails, and the threshold.